The web front end's argument and reporting code still has several if-branches packed onto single lines and a one-line function body. That departs from the layout the rest of the project is moving to. Bring this file into the shared formatting style so it reads the same as its neighbours and an automatic format pass leaves it alone. Behaviour must not change.

Right now `parse_arguments` walks argv in pairs. It matches `--script`, `--dir` and `--tail`, and each `if`/`else if` has its assignment on the same line. `report_to_stderr` is a one-line function that writes "zo63: ", the message and a newline to `std::cerr`. Other files are being reformatted the same way: function bodies put on their own lines, long lines wrapped, trailing comments realigned. This one is probably just catching up with a column-limit and brace-layout rule that a formatter applies across the project.

I only move text around. Each branch keeps its condition and its assignment, and each body goes onto its own line without adding braces. The stderr function gets a normal multi-line body. I leave the logic alone: the `i + 1 < argc` bound, the ordering, and the fact that this copy, unlike its sibling, does not pass the message through `printable_message`. That difference deserves a separate look, not a slip into a style edit. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.